Debug-info segments in version 2 files are rejected when they carry more offsets than their block count plus one. Such a file is well-formed: every block has its offset, and the tail simply begins at the last offset. Today the whole segment is dropped, so its blocks and tail data are lost. These files should parse. Segments with fewer offsets than blocks must still be rejected.

In `read_segment_blocks` the counts word splits into `a` offsets and `b` blocks. The segment is refused unless `a` equals `b` or `b + 1`, which also refuses valid layouts with two or more spare offsets. The only real requirement is that each block has an offset, so I will reject when `b > kMaxSegmentBlocks` or `a < b`. Any offsets past the blocks mark the tail, which starts at the last one. The version < 2 check still requires exactly one offset and one block for the segments it covers, and the exact-match rule for version 0/1 main segments probably lives elsewhere. I need to confirm that the tail reader takes the final offset rather than offset `b`. `offsets_valid` still checks every offset against the segment length and against the previous offset. The header comment listing rejection reasons has to say "fewer offsets than blocks" and describe the tail rule.

In the test, the ISP segment with one block and two extra offsets moves out of the rejected set. A new rejected case takes a two-block segment and forces its offset count to 1. A positive case should build a one-block segment with a tail and two extra offsets. It should show the segment is used, with the block count rising to 3, and that `GetGGMTbl` reads the tail from the last offset. The existing wrong-size tail case stays as it is, so a bad tail is still ignored whole.